The signed area of a chained contour with small gaps between its curves currently depends on where the drawing lies. Moving the same shapes far from the origin gives a different area. Winding-based enclosure checks are affected the same way. Area and `encloses` should be independent of position.

Right now `signedArea` adds `detail::areaTermOf` over each edge's curve and nothing more. The chaining test joins curves that are within a tolerance, so the end of one curve and the start of the next can differ slightly, and the last curve may not quite reach the first. With a shoelace-style term, a contour that is not closed gives a sum that shifts when the contour is translated. The error grows with distance from the origin. `encloses` has a related weakness: it sums `detail::windingAngleOf` only over the curves, so the small gaps never contribute any turning angle.

I plan to close each gap, including the wrap-around from the last edge back to the first, with a straight `Segment` from `endPoint(curve)` to `startPoint(next)`, and include that segment's term. Both sums need this, so I will put the loop in one shared helper that takes the term as a parameter. Closing only the final gap would still leave the gaps between edges open. When curves already meet exactly, each bridge has zero length and should probably add nothing. The test should move the shuffled curves a long way, to (1e4, -2e4), chain them again, and check the area within 1e-6.